When the database file is deleted while a report is producing pages, the run and later runs keep working through the open handle, and nothing is recreated at the old path. Today nothing pins down what happens when a write goes into a stored table of that removed file. Such a write should be refused as read-only, so that no data goes into a file nobody will ever find.

The test for this case removes the database file while pages are being produced. It checks that the run ends with every title, that there are no errors, and that no empty database appears at the old path. The comment says the engine reads and writes through the open handle, which is loose. A write into a stored table of an unlinked file would be lost silently. The only writes a run should make go to the session's IN-list table. Once the file is gone, I want the engine to refuse writes into stored tables with the read-only error, ORA-16000. The code that enforces this probably sits in the engine's connection or write path, outside this test, and still needs a look.

In the test, after the window is free, I run base->exec with an INSERT into VELTO_FIN.BANCO. If it succeeds, the test fails outright. Otherwise it checks that the exception message starts with "ORA-16000", so any other error does not count. I also reword the comment: the handle is for reading, the follow-up runs write only the IN-list table, and writes into stored tables are refused.